The TimeSheet window shows one tab per cut but gives no way to work on them. The tabs have no editable page for a cut's grid, and there is no way to add, remove, duplicate or rename a cut from the window itself. A user should be able to right-click the tab strip to insert, delete, copy, paste and rename cuts. Each tab should hold the cut's own editing page, and every change should be undoable. The message and profile browsers must also stay in step whenever the list of cuts or their names change.

Today `CTimeSheetBase` keeps the cuts in a plain `std::vector<Cut> m_cuts` beside a `QTabWidget`. `AddTab(int index)` puts up a tab for an entry, and `CutAt`/`Cuts` hand out references into the vector. `SendCutNames` tells the browsers about the names. Nothing edits a cut once it is in the vector, and the tab strip has no context menu, so the window is effectively read-only.

The first decision is where a cut lives. The grid editing belongs on a per-cut page, `CTimeSheet`, which takes a `Cut` by value and owns it together with its table model. If I kept `m_cuts` as well, I would have two copies that drift apart as soon as the grid edits one. So I drop the vector and let the pages be the single owner. `CutCount`, `Page`, `IndexOfPage`, `CurrentIndex`/`CurrentPage` and `SelectCut` come from the tab widget. `Cuts()` now builds a vector by value in tab order, for saving and the export. `CutAt` goes away because there is no stored cut to refer into. `CreatePage` is the one place a page is made, and it emits `pageCreated` so other parts can wire up to new, read, inserted or restored pages alike.

For the tabs I switch to `MultiRowTabWidget`. A character can have up to 16 cuts (`AppendCut` refuses beyond that), and a single scrolling row of tabs is awkward for that many. The existing tool-window test has to follow the switch: it should look up control 1101 as a `MultiRowTabWidget` and use `Count()`/`TabText()`.

The cut menu works on the commands 213, 214, 216, 217 and 231, split into `IsCutCommandEnabled(id, clickedTab)` and `RunCutCommand(id, clickedTab)`. That split lets tests drive the logic without popping up a menu, and `OpenCutMenu` just builds the menu from it. `clickedTab` is -1 when the right click misses every tab, and the enabled states have to handle that. Paste has nothing to work with while `m_copiedCut` is -1, and insert and paste have to respect the 16-cut limit. Whether deleting the last remaining cut is allowed still needs a look. After an insert or delete, `m_copiedCut` probably has to shift or be cleared so it keeps pointing at the same cut. `OnWindowMessage` is probably where the cut commands arrive as messages, but I still need to check its routing.

Undo shapes the rest. The commands push edits, and the edits call `ApplyInsertCut`, `ApplyDeleteCut` and `ApplyCutName`, which change state without recording anything, so undo and redo don't record again. The name table moves with the cuts. An insert shifts names up from `index` and writes `name` into that entry. A delete shifts them down, and the last entry keeps its bytes unless `lastEntry` is given, which lets undo put back exactly the bytes that were there. After each change, `SendCutListChange(message, position)` tells the browsers that a cut appeared or vanished at a position, and `SendCutNames` refreshes the names.

The rename dialog and the error boxes are modal, so they are injected. `NameDialog` is a `std::function` returning an optional `QString`, with nothing on cancel, and `MessageBoxes` is a swappable `unique_ptr`. Pages reach the boxes through `Boxes()`. Tests can then answer the name prompt or capture errors without `exec()`. Those tests should pin down the enabled states for each command, including a click on no tab and the full 16-cut case. They should check that the names shift on insert and delete, that undo restores both the cut and its name bytes, that the selection after each change is correct, and that both browsers receive the list changes and the new names.